The folder check in mode 1 writes each taxpayer's findings into the folder's observation list IMP11 record by record. A crash partway through can leave that taxpayer with half old and half new findings, and nothing repairs it. The findings should be written with the same guarantees a save gives: all replaced or none, and finished at the next start. The folder job also should never read or write a taxpayer whose deletion or recovery was interrupted.

Right now check_in_folder takes table 11 from the session, seeks the CPF in order 1, and overwrites the taxpayer's records in place. It appends any extra ones, and it blanks the CPF of surplus ones and deletes them, committing after each record. No step makes this atomic. FolderJob::save, by contrast, goes through save_into_held_tables. It marks the job stopped with a "completed when this terminal starts again" message when the save fails and save_interrupted reports an unfinished save. I want the notes write to share that path, so I'll pull the checks into a templated run_save that takes the write as a callable. save_notes then passes a lambda that calls save_notes_into_held_tables, which writes only IMP11. The stopped, open and READING guards and the interrupted-save handling then apply to both without duplication. check_in_folder just calls job.save_notes(d), and its session parameter becomes unused.

Separately, FolderJob::open should settle pending deletions or recoveries before taking tables, using wait_for_deletions, so a job never sees half a taxpayer. For the same reason, settle_held_deletions moves into decl (REORG calls decl::settle_held_deletions), and run_program settles deletions at startup. Tests should cover three things. A crash mid-notes leaves either the old findings or the new ones, and the next start completes the write. save_notes in READING mode returns INVALID. A job opened over an interrupted deletion finds it completed.